The text-folding function mishandles full-width digits at the ends of the range: full-width zero and nine, alone or inside a word, do not come out as their ASCII forms. Full-width 0 through 9 should all fold, so that folded keys match their half-width equivalents.

The folding function already has parameterized cases in this suite for blanks, case, signs, points and CJK punctuation. "FullWidthNumber" covers '－５．５' becoming "-5.5", but nothing exercises the boundaries of the full-width digit block. A range check that is off by one, such as an exclusive upper bound or a start that is one past zero, probably leaves '０' or '９' unconverted. I plan to inspect the digit-mapping code and make both ends inclusive instead of adding a per-character special case, so that all ten digits map through the same offset.

The tests should fix two things. First, "９０" folds to "90", which hits both ends of the range in one string. Second, "Ａ０９" folds to "A09", which checks that full-width letters and boundary digits mixed in one word each fold independently and are neither dropped nor left in full-width form. Both fit into the existing FoldCase list, so no new fixture is needed.